Whole-file reads have no upper bound today. A file that reports no size, such as a kernel file that may never end, is read until memory runs out, and so is a huge file. The search should then skip the file with the usual "too large" warning instead of exhausting memory. Separately, the program's own files (settings, journal, batch tables, logs) should be left alone when they turn out to be a FIFO, a device, a folder or something oversized.

At present readFileInto sizes the buffer from fstat and then keeps doubling it until read returns zero. When a file reports size zero but keeps producing bytes, nothing stops it. The offset-based reader in the matcher has the same gap: when `known` is zero it reads until the end. The only size limit today is in readRegularFile, which throws an EFBIG PlatformError inline. I will put that throw into a shared failTooLarge so every reader raises the same error. I will also add a process-wide cap, 1 GiB by default, held in a relaxed atomic so any thread can read it and tests can lower it.

In readFileInto I refuse a stat size above the cap up front. Each growth step is clamped to cap + 1 bytes, so reading one byte past the cap is enough to notice the overrun. I fail only once `used` goes past the cap, which means a file of exactly the cap still reads. The matcher's reader needs the file name so it can report the failure, and it checks the cap only for files with no known size. FileMatcher::match then treats EFBIG the same way as bad_alloc, warning under the regex or program caption, and rethrows any other PlatformError. That means matchTerms and matchBlocks must now take fullName.

For the program's own files I will add a stat-only check, ownFileUsable. It opens nothing, so a FIFO cannot block it. A missing file counts as usable, since it will be created. Otherwise the file must be regular and no larger than the limit. Tests should show that a file over the cap fails with EFBIG through readAll (both buffer kinds) and through readFile, and that a file of exactly the cap is read. They should also cover missing, small, large, FIFO, folder and /dev/null for the usability check.